Cutting a text to a byte limit without splitting a UTF-8 character can discard far too much, or everything, when the bytes are not really UTF-8, such as raw single-byte codepage text. Valid characters should still never be split, but non-UTF-8 input should keep its full allowance.

Today `Utf8CutLength` starts at `maxBytes` and steps back while the byte at that position looks like a continuation byte (top bits 10). It has no limit. A text in a legacy codepage can easily contain a long run of bytes in 0x80–0xBF, and then the loop walks back through all of them, possibly down to 0. That shrinks the result to almost nothing. I also want `Decode` to cut the raw, not-yet-decoded input with this function instead of a plain `std::min`, so it will often see such bytes.

A UTF-8 character has at most three continuation bytes. So I bound the walk to three steps. If the byte at the final position is still a continuation byte, whether after three steps or at position 0, the input is not UTF-8 worth protecting, and I return `maxBytes` unchanged. Valid input behaves as before.

Tests should pin down three cases. A split two-, three- or four-byte character steps back to its lead byte. A run of more than three continuation bytes across the cut keeps `maxBytes`. A text that begins with continuation bytes and is cut inside them also keeps `maxBytes`.